The large-picture list setup lives inside the cell picker code, so the subject picker (SelectKM) has to include the cell picker just to style its list. Each picture list should be built from one shared place, with the picker still choosing one entry at a time.

Right now SelectKM includes the cell picker header only to call SetUpPictureList, which sets up a QListWidget as static icon mode with kPictureSize icons, wrapping, a kItemCell grid, no dragging and single selection. CellPicker calls the same helper. Putting that helper under the lesson-picker code ties the subject picker to an unrelated dialog. I am moving the construction into a shared picture-list module. There it is a factory, PictureList(parent, pictureSize, 1200, 900), and each caller passes the picture size and cell size instead of relying on CellPicker's constants.

Selection mode no longer appears in the shared setup, so SelectKM and CellPicker each set SingleSelection explicitly. That keeps today's behaviour and lets a later list choose differently. Both callers change, and I drop SetUpPictureList and its declaration. A test should check that SelectKM's list is in icon mode with single selection and picture-sized icons, and that its event filter and object name ListView1 are unchanged.